Every test suite that runs the real Corvalet binary launches and watches it its own way. Each one sets the offscreen platform and message pattern by hand, reads the log differently, and cleans up differently. The startup tests throw stdout away and read only stderr, while the session tests merge both streams. The result is three copies of the same plumbing and failure messages that show different slices of the program's output. I want the startup tests to launch the binary, wait for log lines, and check for a clean exit the same way the other suites do, so that a failure always prints the full log.

At present `startTool` builds a `QProcessEnvironment` from the system environment. It inserts `QT_QPA_PLATFORM=offscreen` and the `%{type} %{message}` pattern, adds the fake-program variables (`DISPLAY`, `FAKE_DIR`, `FAKE_XSET_EXIT`, `FAKE_XSET_SLEEP`), and sends stdout to the null device. It then starts `CORVALET_BINARY` and hands back a bare `QProcess`. `startup` polls stderr through a local `logged` lambda inside `QTRY_VERIFY2_WITH_TIMEOUT`, then checks `exitStatus` and `exitCode` by hand. `signalStorm` appends stderr to `run.err` from a `readyReadStandardError` handler.

The need is duplication. The session and unmount suites have their own copies of this launch code. The session suite already keeps a line log, a prefix `find`, and a kill-and-wait destructor. I am moving that shared behaviour into one `RealProgram` helper so this suite can use it too. The helper owns the environment, merges the channels, accumulates output, and offers `waitFor`, `find` and `exitsCleanly`. Its destructor kills and waits on a process that is still running, which is also better than letting a `QProcess` be destroyed mid-run when a check bails out early.

`startTool` stays, because only this suite needs the fake-program variables. It will create the helper, edit the environment through the reference `environment()` returns, and then call `start`. The order matters, since `start` is where the environment is applied to the process. I could instead pass extra variables into the constructor, but editing the reference is simpler and keeps the helper small. The default platform stays offscreen, as it is now.

Merging the channels has knock-on effects:
- In `signalStorm`, `readyReadStandardError` will never fire, so the handler has to listen to `readyReadStandardOutput` instead.
- `output()` returns the whole accumulated buffer, not just the newest chunk. Every place that now appends to `run.err` must assign instead, or the log gets duplicated.
- `find` matches at the start of a line, not anywhere in it. The device-event wait therefore needs the full `info Device event - Device:` prefix. The `critical 挂载失败` string already begins with its type.
- `waitFor` gives up early if the process ends, which is the right outcome for the mount-failure rows.
- After `allEnded`, the batch loop can call `exitsCleanly(0)`, because that call skips waiting when the process is no longer running.
- Stdout used to be discarded and will now land in the log. The checks I can see are `contains`-based, but the expected-lines comparison further down in `startup` still needs a look in case the binary prints anything on stdout.

Smaller edits follow from this. The `Run` struct holds a `tool` rather than a `process`. The lambdas take the `QProcess` from `run.tool->process()` for `connect`, `state` and `processId`. The failure messages pass `tool->output()` so the full merged log shows up when something goes wrong.

To confirm the move, every `startup` row should still pass:
- the signal rows should still wait for the right log line before killing,
- the mount-failure row should still see its critical message,
- `exitsCleanly` should still require a normal exit with code 0.

In `signalStorm`, phase detection should still fire once the banner "Detected USB device action:" appears in the merged stream. Each run should still log "info Received signal: " followed by its signal number, and no run should report a runtime error or an AddressSanitizer complaint.